Today install_user_data_source writes whatever driver it is given, even a shared library's path, and copies names and values with line breaks straight into the user file. It should accept only drivers the driver manager lists, refuse control characters, and write nothing when it refuses.

Right now install_user_data_source only checks that the name and driver are non-empty, then sets ODBC_USER_DSN mode and writes the entry. The header tells callers to pass a driver name from odbcinst.ini, but nothing enforces that. The driver manager loads a path it finds in a source's Driver entry, so a path passed by a caller ends up being loaded. A newline inside a name or value also becomes a line of its own in the ini file. I'd rather ask the installer library for its list through SQLGetInstalledDrivers than parse odbcinst.ini with the section reader in this file, because the driver manager's own view is what decides what loads. The list comes back as NUL-ended names with a final NUL, so I'll walk it with a bounded pointer.

The installed_drivers and is_installed_driver functions go public so callers can offer valid choices. An empty driver name still fails. Bytes below 0x20 and 0x7f are rejected in the name, the keys and the values, and so is an empty key. Each refusal returns kInvalidArgument before anything is written, with a set_error message. The header comment has to state all of this.

The test should check that SQLite3 is listed, that a .so path is refused with the "not one of the driver manager's list" text, and that a value with an embedded newline is refused while data_source_exists stays false. A proper install afterwards should still succeed.